The symbol processor finds a slice's UUID load command by comparing against a bare hex literal with a trailing comment. That magic number is easy to mistype and hard to search for. It should use the project's shared Mach-O format definitions so that load-command identities live in one place.

Right now ReaderSlices walks each slice's load commands with KVNMachOSliceEnumerateLoadCommands and treats any command equal to 0x1b as LC_UUID. The only thing that documents the meaning is the comment. If the Mach-O constants in the macho headers are the source of truth, this file duplicates one of them silently. I'll include macho/MachOFormat.h and compare against macho::kLoadCommandUUID. I'm not adding a file-local constexpr, because a second copy would drift the same way. I still need to confirm that the header defines kLoadCommandUUID as 0x1b and that its type compares cleanly with the std::uint32_t command argument, so there are no sign or narrowing warnings.

Behaviour shouldn't change. The UUID is still normalized via KVNMachONormalizeUUID, and only the matching command sets it. It's probably worth grepping for other bare 0x1b or load-command literals elsewhere to convert them consistently. A test should pin down that a slice carrying an LC_UUID still yields the same normalized UUID string.